The large view is about to fill its picture on a thread of its own instead of on the thread that runs the drawing, and the benchmark that measures the view during a run no longer fits that. Today it charges the view with process-wide CPU time, which would now include the other thread's filling, and it asks for the finished picture after every curve, which would make the run wait on the filler each time. I want the benchmark to report what following a run really costs the drawing thread per curve, and separately how long a run takes when the view's picture of the whole series must also be finished.

At present `ViewHost::betweenCurves` brackets `m_view->follow()` and a `DoNotOptimize` on `m_view->drawing().constBits()` with `std::clock()`, sums that into `viewTime`, and `runSeries` turns it into the `view_ms` counter per curve. The header comment already notes that this is process CPU time because the filler uses every core. `runSeries` takes a plain `bool withView`, and the benchmark's LargeView local is called `view`.

With the filling moving onto its own thread, both halves of that measurement go wrong. `std::clock()` counts every thread in the process, so the filler's work would still be billed to the view's per-curve figure even though it no longer holds up the run. Worse, `drawing()` now settles the filler: it waits until the job queue is empty and the filler is idle before taking the latest picture. Calling it after every curve would force the run to wait for the filler each time, serialising exactly what the separate thread is meant to overlap. So the per-curve hook must call only `follow()` and must be timed with the calling thread's CPU clock. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`, and keep the sum as seconds in a double. The counter gets a new name, because it now means something different and old readings of `view_ms` should not be compared with it.

Dropping `drawing()` entirely would leave no measure of when the picture is actually done. A plain run with the view would end its timing while the filler may still be busy, and that work could spill into the next iteration. Once `canvas.clear()` starts a fresh list, `follow()` probably restarts the picture and the filler discards the stale jobs. So I turn the flag into a three-way mode. Mode 0 runs with no view. Mode 1 follows without waiting. Mode 2 also calls `drawing()` once at the end of each iteration, so its wall time covers the run plus the finished picture of the whole series. Because the parameter is now called `view`, the LargeView local is renamed to `largeView`. A third benchmark function and its `BENCHMARK` registration expose mode 2 with the same args.

Some details stay as they are. The counter is still only set when a view is attached and at least one curve was counted, so mode 0 reports none. The benchmark's CPU-time column still covers all threads, as the header comment says, so in modes 1 and 2 it will include the filler. Only the new counter isolates the run thread's cost. The thread CPU clock is POSIX, so this benchmark probably needs a look if it is ever built where that is missing.

The header comment has to explain the new counter as the run thread's cost per curve, say that the filling continues on the view's thread, and describe the finished variant. When running it, I expect the run with the view to stay close to the run alone in real time. I expect the finished variant to bound the real end-to-end cost, and the per-curve counter to be small, since `follow()` now only hands pieces to the filler.